The maintenance commands (Find, Archive, Restore, Clear all) show every visible string as fixed English text. That covers menu and toolbar labels, dialog titles, the archive file filter, error messages, status-bar notes and undo step names, and none of it can be translated. The rest of the window's commands are being made translatable too, so these would be left behind in English in an otherwise localized window. Every user-facing string in these commands should be picked up by the translation tools and appear in the user's language once a translation is loaded.

Right now `MaintenanceCommands` builds each user-visible string with `QStringLiteral`. These include the action texts such as "&Find", "&Archive current data", "&Restore old data" and "&Clear all data", and the tool tips "Find text in date oriented task" and "Archive". They also include the dialog titles "Save Archive" and "Restore Archive", the errors from `restore()`, the undo step names passed to `TaskStep`, and the messages sent through `m_context.tell`. A literal is never looked up in a translator, and lupdate cannot find it either. So the cause is plain: nothing in this file goes through Qt's translation machinery.

For most of these strings the fix is to use `tr()`. The class is a QObject, so `tr()` resolves in its own context. That context is probably "corvane::MaintenanceCommands", since the class lives in the corvane namespace. I have to keep apart what the user reads from what is only an identifier. The object names like "Search1" and "tbArchive", the icon theme names, the "Ctrl+F" key sequence, the file names `grid.grd` and `gridNon.grd`, and the "arb" extension stay literal. So does the "Archive" passed first to `askSaveFileName` and to `inSaveFolder`, because it looks like a folder or settings key and not a caption. Translating it could send users to a different save location in each language.

The file filter needs more care. Today it is a namespace-scope `const QString archiveFilter`, set up during static initialization, before any translator can be installed. Wrapping it in `tr()` there would freeze the English text for good, and a free constant has no `tr()` anyway. I'll turn it into a small function that calls `QCoreApplication::translate` each time it is used. It takes the same context string, "corvane::MaintenanceCommands", so the filter sits next to the class's other messages in the translation file. The callers in `archive()` and `restore()` then call it instead of reading the constant. The other command files, the interchange commands and drag-and-drop, get the same treatment.

Placeholders have to stay inside the translated text. "Could not restore ... %1: %2" and "Restored the tasks of %1. Ctrl+Z undoes it." keep their `.arg()` calls after `tr()`, so a translator can reorder the arguments. The corrupt-archive error keeps its trailing newline inside the source text, with the failure detail appended outside it, because that detail comes from the loader and is not ours to translate. The undo step names should be translated too, since they probably show up in the Undo menu. I still need to check that nothing compares those step names as keys. Then I'll review the whole file again for any user-facing literal that is still left untranslated.

Beyond the code, the new sources need `<QCoreApplication>` included for the free-function call. The translation catalogue has to be regenerated so the new messages show up. Wherever the filter string is matched against text, it still needs to read the same in English.

A test should pin down that, with no translator installed, every action text and the filter come back exactly as the current English strings, including the ampersands and the ";;" separator. With a test translator loaded for the "corvane::MaintenanceCommands" context, the action texts built after loading it and the filter returned at call time should both come out translated. That confirms the filter is no longer computed once at startup. It is also worth checking that the object names stay unchanged, so that saved toolbar state and lookups by name keep working.